A window holding a teacher's edited question file can be closed with no warning, so unsaved edits are silently lost. Before such a window closes, the user should be asked whether to save (保存する), not save (保存しない), or cancel (キャンセル) and keep the window open.

The MessageBox interface can only show a message with an OK button, through showMessage. That gives the closing logic no way to ask a three-way question, so it cannot hold back a close. I want a question that returns one of three answers: Save, Discard or Cancel, with Cancel meaning the window stays open. An enum makes that clearer than two booleans. I'll add askAboutUnsaved as a virtual with a default body that returns Cancel. Any MessageBox implementation that doesn't override it then never throws work away. QtMessageBox overrides it with three buttons, 保存する as the default and キャンセル as the escape button. Closing the box any other way also counts as Cancel.

Saving over the edited file needs OutputTransaction to accept that path even though the window has read it too, while it still refuses every other read file. ScriptedMessageBox should answer from a queue, falling back to Cancel when the queue is empty, and record each question it was asked. Tests should pin down that Cancel keeps the window open, that Discard closes it without writing, and the transaction cases for the edited file against some other file.